The window tests check that a shown phrase's clip was handed to the player by reading the sound index from the data directory and comparing clip lengths. That ties a window test to the archive's on-disk format. It should instead check that the book loaded the right phrase.

Today ExpectShown keeps a static copy of data.idx, read through DataPath. After showing a row, it decodes that phrase's SoundIndexEntry and compares the entry's length with window.player.opened.size(). So it depends on soundarchive.h, on the record size, and on the order of entries in the index file. What the helper actually cares about is that the selected phrase's clip was loaded. The book has a loadedPhrase that can be compared with the expected number directly, and the clip bytes themselves are better checked by the archive's own tests. I'll reword the helper's comment to match.

With that, the helper no longer needs the soundarchive.h include or the static index. DataPath is still used elsewhere, and it moves to an inline definition in the content-data header. The assertion to pin down is that after ShowPhrase, selectedPhrase and loadedPhrase both equal the expected number, no message is shown, and the French text matches.